The source layout does not match the project's clang-format style. Examples are short functions spread over several lines and long calls wrapped at unexpected points. The code should be reformatted to that style with no change in behaviour, so that later diffs hold only real changes and formatting checks pass.

In this file `Data` is a one-line body written across four lines, while the formatter wants short functions on a single line. The two-argument `boxes.Information` call at the end of `Register` is wrapped with its arguments aligned to the open parenthesis. The formatter instead wants the call broken right after the parenthesis, with each argument on its own indented line, because the second string literal is long. Nothing else in this file needs touching.

This is a pure layout pass. I apply the formatter's output instead of hand-tuning, so the result stays stable when the tool runs again. Some other files are being reformatted at the same time. In places where hand alignment carries meaning, such as the test table in the key-path test, I wrap it in clang-format off/on markers. No test needs to change. The existing tests should still pass, and the exact "Done." message text must stay the same.